On an HFS Plus volume, a broken leaf chain in the catalog or extents tree (a bad forward link, or a header whose first-leaf pointer is wrong) makes the rebuild fail. The rebuild should repair such trees by salvaging their records, so that only truly unreadable trees still stop it.

Today rebuildLrgExtents and rebuildLrgCatalog take a scavenge flag and ignore it. They always gather records with collectLrgLeafRecords, which follows the leaf chain. So "leaf-link" and "btree-header-first-leaf" damage ends the rebuild with an error. The test ATreeItCannotReadFailsWithItsCodeAndLeavesTheImageAsItWas pins that failure. Rather than teach the chain walk to recover, I'll reuse the loader's stores through CatalogLoad, which already has chain loaders and node-by-node "BadLeaf" loaders. With scavenge on, I load by the chain first. On any error other than kUserStopped I take a fresh CatalogLoad, reconfigure its stores, and load node by node. For the catalog I turn store entries back into leaf records: padded key, then a data size by record type. I drop records whose key is under 8 bytes or whose data size is 0. Extents come straight from the store items.

In the tests I move "leaf-link", "btree-header-first-leaf" and "extents:leaf-link" into RepairsDamagedTreesAndCounts. The can't-read test then needs damage that still fails before anything is written. I'll try garbage leaf bytes whose extents pass the bitmap, and a header node that is no longer a header. Whether both really fail under the node-by-node load still needs checking.